The dBase field code keeps its own private 64-bit little-endian read and write routines for 'Y' (currency) fields. The 32-bit numeric types already use the shared byte helpers from Morvane6Tools. Having a second copy of the same byte-order logic invites drift between the two. Currency reads and writes should go through the same shared helpers. Stored values, including negative amounts and blank fields, must encode and decode exactly as they do today.

Right now the anonymous namespace in this file defines get_le64 and put_le64. The reader takes a const char*, assembles the bytes from index 7 down to 0 into a uint64_t and returns it as int64_t. The writer takes a char* and an int64_t and emits the low byte first. ZKNUMBERGETN's 'Y' case calls get_le64(p) and divides by 10000. ZKNUMBERPUTN's 'Y' case rounds half-to-even into q and calls put_le64(p, q). Meanwhile the G/I/M paths already call Morvane6Tools::get_le32 on u, the unsigned view of the same buffer.

I'll drop the local copies, import get_le64 and put_le64 from Morvane6Tools next to the 32-bit ones, and pass u like the 32-bit paths do. I still need to check that the shared versions exist with this shape. They probably work in uint64_t, as get_le32 does, so the signedness handling has to be explicit at the call sites. On the read side I cast the result to int64_t before converting to long double, so negative currency keeps its sign instead of turning into a huge positive value. On the write side I cast q to uint64_t. The all_blank check still returns 0 before any decoding. Tests should round-trip negative and positive currency values, a value with the top byte set, a half-way value that exercises the rounding, and an 8-byte blank field reading as 0.